Decoding the soundtrack into the sound image is split into two fixed halves: this thread decodes the first, and a helper thread with its own decoder decodes the second. Whichever thread finishes first then sits idle, so a slow or busy core sets the total time. The helper also starts at the middle of the image, which may lie past the end of the stream, where a seek is not sure to land where a straight decode would. The work should be shared so that both threads stay busy until the image is done. The image must come out byte for byte the same as a single straight decode.

Today `DecodeSoundtrack` computes `middle` as half of `dataBytes`, rounded down to whole frames. If `OpenAt` can open a second stream at that position, a time-critical helper runs `ReadInto` over [middle, dataBytes). The main `SoundDecoder` covers [0, middle) and then joins. Splitting on size alone assumes both threads run at the same speed, and a helper starved by the scheduler or a busy core leaves the main thread waiting on the join. There is a second weakness. `dataBytes` comes from `DataBytesFor`, which is capped at the image capacity, so the image can reach past the stream's real length. A middle picked from the image size can then fall past the last decodable frame. Nothing checks that the seek there matches where a straight decode would stand.

I want to cut the image into pieces of `PieceFrames` frames, 64 frames or about 1.7 s at 44.1 kHz. Both threads take pieces from a shared atomic counter, so the faster one simply takes more. Piece starts are limited to the known stream length, the smaller of `dataBytes` and the decoder's `Length()`. Every start then lies inside the stream, where seeks land on a frame boundary that a straight decode also reaches. The last piece runs on to the image's end, and past the end of the stream the reads deliver nothing and the bytes stay silent, as before. Each decoder remembers where it stands and seeks only when the piece it takes does not follow its last one. The helper opens at `pieceBytes` because it most likely takes piece 1 first. If the main thread took piece 1 already, the helper simply seeks. I choose this over finer halves or more helpers because one extra decoder already opens the file twice, and dynamic sharing fixes the idle time without more threads.

Edge cases. If `frameBytes` is zero, or the stream is shorter than two pieces, `pieces` is 1 and no helper starts. In that case the main thread reads the whole image in one piece from 0 with no seek. If `OpenAt` fails, the main thread takes every piece in order, so its position always matches the next start and it never seeks. If any `Seek` returns something other than the requested start, that thread sets `missed` and stops, and the other finishes the remaining pieces. After the join I then rewind `SoundDecoder` to 0 and decode the whole image straight. That is slower but correct. The helper's decoder and file are closed before the rewind, as they are now.

Beyond this file, the timing harness that compares programs should measure decoding and nothing else. Each run writes a .wav, and replacing the previous run's file adds file-system freeing time to every program. So the harness should delete any .wav output named in a program's arguments before each run.

A test should check that the image bytes match a single-threaded straight decode for several streams. It should cover one shorter than a piece, one whose length is not a multiple of the piece size, and one shorter than the image capacity, so the silent tail stays zero. It should also force a failed seek and confirm that the fallback still yields the straight result.